The state of the open company lives as loose public fields on the main window: number, name, taxpayer number, year, month and taxonomy type, plus a "is a company selected" check. Any code, including the company-selection logic and the report headers, reads and writes these directly. This couples everything to the main window and makes the chosen company hard to reason about and to test. The open company should be one session object that the main window exposes and the selection logic works on. The tests for the companies page should read the current company through that session.

Today the companies-page tests check Form1->FirmaNumero, Form1->Ano, Form1->FirmaContrib and Form1->Mes as plain members, and Form1->FirmaSeleccionada() as a method. The selection class TSeleccaoFirma is built with no arguments. It reaches into Form1 to decide whether a previous company was open, and guards this with a null check on Form1. Reports get the company name and taxpayer number through DM->FirmaNomeActual and DM->FirmaContribActual, which are callbacks on the data module. So the same facts are spread over three places.

I am moving these facts into one session object, reached through Form1->Sessao(), with read accessors FirmaNumero(), Ano(), Mes(), FirmaContrib(), FirmaNome(), TipoTaxonomia() and Seleccionada(). TSeleccaoFirma takes the session by reference, so it no longer needs Form1 to be there. I prefer this to keeping the fields and adding getters on TForm1: the selection logic and the reports should depend on the session, not on the main window. That is also why the data module callbacks go away. The full-year test now expects the statement header to come from the session and no longer sets the callbacks.

In this test file the change is only about access. The same values are checked: company 1, year 2025, taxpayer number "500.000.000", month 3 after option 1003, the selected state flipping when another company is highlighted, and month 2 on the data tab. The tests should still prove that choosing a company on the page fills the session, that changing period updates the session's month, and that highlighting a different row drops the selected state until the tab is entered again. I also need to update the other test files and every caller that reads the old members.